The AVI header reader follows "hdrl" and "strl" lists wherever they appear, at any depth. A crafted file with lists nested tens of thousands deep can exhaust the stack and crash the player. Such files should be rejected as invalid movies without crashing.

Today Walk walks the chunks in a range. On a LIST tagged "hdrl" it calls itself on the body. On a LIST tagged "strl" it does the same with a fresh Stream. Nothing limits where these lists may sit, so a file of "hdrl" lists nested inside each other drives one recursion per level. The real layout is fixed: "hdrl" sits at the top of the RIFF body, and each "strl" sits directly inside it.

I'll give Walk a depth argument. ParseAvi starts it at 0. "hdrl" is followed only at depth 0, and "strl" only at depth 1. A general recursion cap would also stop the crash, but it would still accept odd layouts. Tying the depth to the real structure is simpler and stricter. Any LIST in the wrong place is then skipped like any other chunk, and the walk goes on at its end.

The test builds "deep.avi" with 50000 nested "hdrl" lists and expects E_FAIL. Nothing valid lies inside, so found stays false and ParseAvi returns invalid.